The tangent-frame test is named for a plain planar triangle, but it also checks mirrored texture coordinates, which is the case that actually matters for handedness. The planar axis-aligned part adds little and hides what the test is for. The test should cover only the mirrored mapping, and its name should say that the frame stays right-handed. This fits a wider trim of low-value tests across the suite.

Today PlanarTriangleGivesAxisAlignedFrame builds a frame from the unit triangle kP0, kP1, kP2 with the default (u, 1 - v) coordinates. It expects tangent +X and bitangent -Y, then expects bitangent +Y after OrthonormalizeFrame about +Z. It then reuses the same f and n for a mirrored mapping, where u falls along +x. There the tangent turns to -X, and after orthonormalizing the bitangent must be -Y so the frame stays right-handed about the normal. The second half is the part that guards real behaviour. The first half only restates the simple case, and the shared variables tie the two scenarios together.

I'll drop the planar block and rename the test after the mirrored scenario. Because f and n are no longer declared by the earlier block, the mirrored part has to declare them itself, as an XTangentFrame and a Point3 {0, 0, 1}. Its expectations stay as they are: tangent -X before and after orthonormalizing, and bitangent -Y afterwards. Whether the plain planar frame is still exercised somewhere, probably through the mesh-export tests, needs a look before I rely on that. Other test files are being pruned in the same way, so this follows that pattern rather than adding new coverage.